On X11, Lumo reads the screen's resolution once at start. When Xft.dpi changes later, through `xrdb` or a settings daemon, windows never get WM_DPICHANGED, the backend keeps reporting the old DPI, and web pages keep their old zoom. Running windows should follow the new scale.

Today GtkPlatform sets screenDpi_ once from TakeOverScreenScale() and then only listens for composited-changed. Nothing watches for a change of resolution. On X11 the toolkit's window scale is fixed once the program runs, so only Xft.dpi can move. It changes in two ways. `xrdb` rewrites the RESOURCE_MANAGER property on the root window, and GTK's settings do not necessarily see that. A settings daemon changes gtk-xft-dpi. I'll handle both. I add PropertyChangeMask to the root window's events and put a GDK filter there that looks for PropertyNotify on XA_RESOURCE_MANAGER, and I also connect to notify::gtk-xft-dpi. Both go to one FollowScreenDpi(). It asks CurrentScreenDpi() again and returns early when nothing changed, which covers a property write that leaves the DPI the same. Otherwise it updates screenDpi_ and tells the sink if there is one. The filter is only added when the root is a real X11 window, and the destructor removes the filter and the handler.

Other parts must follow too. WebKit views set their zoom once when they are made, so I move that calculation into a helper and let each view's ScreenScaleFollower set the zoom again. FollowScreenDpi calls NotifyAll after it updates screenDpi_, so the followers read the new value. A test should merge "Xft.dpi: 192" with `xrdb` and expect WM_DPICHANGED with 192 and GetDpiForSystem() at 192. Then it reloads the saved resources and expects the starting value to come back.